Exporting a long list of dues to PDF spends more time and memory churn than it needs to. For every due, the export builds that due's text body into a brand-new string, hands it to the writer and throws it away. With thousands of dues this means thousands of allocations of a buffer whose size barely changes. The export should reuse its working storage from one due to the next. The PDF output must stay byte-for-byte the same, and the single-due body helper used elsewhere must keep returning the same text.

Today DueBody is a function that returns a QString. It formats the start and due dates through the shared DateTexts cache, declares a local body, reserves the exact size from the label and field lengths, appends the pieces (plus the notes when withNotes is set and the notes are non-empty), and returns the result. BuildPdfExport calls it once per due inside its loop and passes the temporary straight to writer.AddParagraph. PdfDueBody calls it once and returns the result. The labels and the DateTexts are already hoisted out of the loop, so one piece of per-due allocation left here is the body string itself.

I'm going to have DueBody write into a caller-owned QString& instead of returning one. At the top it calls body.resize(0) rather than clear(). In Qt, clear() drops the buffer, while resize(0) keeps the capacity when the data is not shared. The existing reserve call then either does nothing or grows the buffer once. BuildPdfExport declares body before the loop and reuses it, so after the first few dues the buffer has settled at the largest size seen and the body string stops being reallocated. I prefer this to a static or thread-local buffer inside DueBody. A caller-owned buffer keeps ownership explicit and does not tie the function to global state.

There are edge cases. If AddParagraph copies the QString, meaning it shares the implicitly shared data, the next resize(0) forces a detach and we allocate again. So this saves allocations only if the writer consumes the text during the call and does not hold on to it. I need to check that in CPdfWriter. Either way the output stays correct, because QString copy-on-write protects anything the writer keeps. PdfDueBody needs a local string that it fills and returns, so its callers see no change. The comment on DueBody should say that the buffer is meant to be reused.

Tests should pin down a few things. PdfDueBody output must be unchanged for a due with notes, with empty notes, and with withNotes false. A multi-due export must come out identical to before. It needs a long due followed by a shorter one, so that stale characters from the longer body would show up if the reset were wrong. It also needs a due with notes followed by one without.